The owner-drawn lists, the scan results list among them, cannot be used from the keyboard. The arrow, Home, End, Page Up and Page Down keys only scroll the view. There is no current row to move, Space cannot tick or untick a row, and Enter cannot open a row's section. Screen readers get nothing useful: no list role, no rows, no focus or checked state. Keyboard-only and screen-reader users need a visible current row that the keys walk, Space to toggle it, Enter to open it where the list supports that, and each row exposed to accessibility tools with its name and state.

Today COwnerDrawnList treats the keyboard as a scroll bar. WM_KEYDOWN maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to WM_VSCROLL messages. WM_GETDLGCODE asks only for DLGC_WANTARROWS. Nothing tracks a row the keyboard is on. A mouse press focuses the window and calls OnPress, but it leaves no mark behind. Paint draws rows and nothing else, so a focused list looks the same as an unfocused one. Accessibility tools get no per-row information.

The fix is a notion of a current row, stored in current_. It is -1 when there is none, and Reset clears it because old row indices mean nothing after the rows change. SetCurrentRow is the single place that moves the current row. It ignores out-of-range rows and scrolls the row into view with PositionShowing. It repaints the old and new rows, and on a real change it calls a virtual OnCurrentChanged and, if the list is focused, raises EVENT_OBJECT_FOCUS for child row+1. The mouse press goes through it too, so clicking and the keys agree. Key movement goes to MoveCurrentRow from the list cursor logic, with RowsPerPage for paging. That keeps the edge rules out of the window code and testable. Rather than reusing the scroll messages, paging moves the current row and lets scrolling follow from it.

Space and Enter are delegated to derived lists through virtuals: OnToggleKey, WantsEnter, OnEnterKey, RowName and RowChecked. The base list can't know what a row means. I ignore auto-repeat, bit 30 of lparam, so a held Space toggles once and a held Enter doesn't open the same section repeatedly. WM_GETDLGCODE must add DLGC_WANTCHARS, and WM_CHAR must be swallowed so Space doesn't beep. Enter is claimed with DLGC_WANTMESSAGE only when the list wants it and has a current row. Otherwise the dialog keeps its default button.

On focus, if there is no current row yet, I pick the first row in view. I work it out from scroll_.ContentY(0) divided by the row height. If that row is only partly showing and another row follows, I take the next one. The choice is reported through OnCurrentChanged, and the row is repainted and announced. On losing focus the row is repainted so the mark goes away. Paint draws a dotted DrawFocusRect inside the current row only while focused. I set black text and a white background first so the XOR pattern comes out predictably. Derived lists can also highlight the row with their own fill.

For accessibility, CHILDID_SELF is a ROLE_SYSTEM_LIST with the accessible name and window state. Each row is child row+1, a ROLE_SYSTEM_LISTITEM that is selectable and focusable, with checked, selected and focused flags as they apply. A row is marked offscreen when its place falls outside the client area. The child count is capped at LONG_MAX because rows_ is 64-bit. The row's top is clamped before the cast to int so far-away rows don't overflow. The results container needs the overrides, with RowName built from the section title and count. Escape in the section dialog probably wants revisiting as well.

A test should focus the results list and check that row 0 becomes current. It should walk Down, End, Down at the end, Home, Up at the top, Page Down and Page Up, checking the current row after each. It should press Space and check that row 0 is unticked and the selected count drops. It should probe the accessible object for the list role, name, child count, focus on child 1, and the list-item role of the rows.